Two failure tests in the channel suite each spell out the same dozen lines to call the test keys service directly through a Channel, bypassing any stub. They parse the JSON body for key "a", build the method and interface identifiers, wire a promise into the completion callback, and fetch the future. The copies differ only in the operation name, so any change to how a raw call is made has to be repeated by hand. I want that boilerplate to exist once, so each test states only which operation it calls and what it expects back. The file should also include the standard headers it relies on.

Right now ClosingTheChannelAnswersItsOpenCalls and AMethodNameWithASpaceReachesTheServerAsItIs each build their own call. They turn KeyBody("a") into a ValuePtr with FromJson, create a MethodIdentifier on the "com.norval.hyrn.test.keys" interface with either "get" or "get it", and pass a callback to Channel::Invoke. That callback captures a stack-local std::promise by reference and sets it only when the result is non-null. Apart from the operation string, whether the channel is reached through a unique_ptr, and where the future is fetched, the two copies are identical.

I'll move this into one free function in the test file. It takes a Channel reference and an operation name and returns the future of the final MethodResult. Returning a future keeps each test's own waiting logic as it is. The closing test checks readiness with a zero timeout right after resetting the channel. The space-in-name test waits up to 20s and then checks for kNotFound.

Moving the code out of the test body changes the promise's lifetime, and that is the main thing to get right. Inside a test, a stack promise captured by reference was fine because it outlived the callback. In a helper, it would be destroyed on return while the channel still holds the callback, and a later set_value would write to freed memory. So the promise goes into a shared_ptr that the lambda captures by value. The callback then owns its target however late it runs, and the future stays valid once obtained. The callback still ignores calls with a null result, so only the final answer fulfils the promise, as before.

Also, gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in a void function. A helper that returns a future can't use it for the FromJson check, so that check becomes EXPECT_TRUE. If parsing ever failed, the test would still be marked failed, but it would carry on with a null input rather than stopping there. The waits the tests already do on the future will then catch anything that goes wrong afterwards. I'd rather accept that than push the parse back into every caller.

In the closing test, the future is now taken before channel.reset() instead of after. That is harmless, since get_future is just as valid earlier, and arguably clearer. The helper uses std::list for the FromJson messages and takes a std::string, so I'll include <list> and <string> explicitly instead of relying on whatever other headers pull in.

Neither test's assertions change; they should pass exactly as before. The closing test still needs the future to be ready immediately after the channel is destroyed, with kServiceUnavailable. The space test still needs the server to answer "get it" as not found. Those two outcomes are what the refactor must preserve. The shared-ownership promise also means the closing test checks a callback that fires during channel teardown, not a dangling reference.